The trailing comments on the fields of the `RecordEntry` struct do not line up: the comments on `requestLine`, `target`, `targetDecoded` and `headers` start in a different column from the one on `cookie`. They should share one column so the struct reads cleanly and passes the project's formatting.

In `RecordEntry`, the trailing comments on `requestLine`, `target`, `targetDecoded` and `headers` sit in a narrower column than the comment on `cookie`, whose declaration, `std::optional<std::string> cookie;`, is the longest in that group. A formatter that aligns consecutive trailing comments would probably line them all up with the one on `cookie`, so this run of the struct now looks hand-edited and would likely be flagged. I want to pad the four shorter lines so their comments start in the same column as the `cookie` comment, and leave that line alone. Padding to the longest declaration is better than shortening the `cookie` comment or moving it to its own line, because it keeps every comment beside its field.

This is whitespace only. Field names, types, defaults and comment text stay exactly as they are, so behaviour and layout do not change, and no test needs to change. The only thing to check is that the formatter accepts the result and reports nothing more in this block.